When the process exits while a background thread is still sending an HTTP request, the transport can crash. OpenSSL's exit handler frees its state underneath an in-flight TLS exchange. The transport should keep working through process exit. Its global setup should also be able to run early, on the host's thread, instead of lazily from whichever thread first sends.

Right now global_init lazily calls curl_global_init(CURL_GLOBAL_DEFAULT) once per process and never tears it down. The intent is that background threads can keep sending while the process exits. But libcurl's TLS backend is OpenSSL, and OpenSSL by default registers an atexit handler that frees its global state. A send still running during exit can then touch freed TLS state. So before curl initialises, and therefore before it initialises OpenSSL, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, inside the same one-time static lambda. The first initialisation then never registers the handler.

The edge case is a host that already used OpenSSL before us. Its handler is already registered and cannot be removed, so I state that limitation in the comment rather than try to work around it. Because the order of initialisation matters, I also expose a public initialize() that just forces global_init. The host can then call it early on its own thread through http::initialize, which I still need to wire up along with its declaration in the header. A test could check that repeated initialize calls are harmless and that send still works afterwards.